Today the console works through program-wide singletons. It uses a global search controller for the table, the threads and the Syzygy probe. It uses free functions for the opening book, and a position that the shell owns. Its `multipv` setting lives only in the console's own limits, so the protocols and the console can disagree. The console should instead work through an engine object and a book object that start-up creates and hands in. Then every front end shares one game, one set of options and one book, and nothing hides in globals.

The console now holds a reference to a shell-owned Position. Its book commands call free functions such as bookCommand, loadBookCommand and pickOpeningBookMove. Its `go` reaches into the global searchController to wait, clear the table and start. `multipv` writes to limits_.lines, which only the console's searches see, and `tbprobe` reads searchController.syzygy directly. The header also declares runShell, so start-up and the console loop are tied together. I want the console built from an Engine and a BookShelf passed in by reference. pos_ becomes an alias for engine.position(), so the console edits the same game the engine searches. Start-up, now its own unit, owns everything. So runShell's declaration leaves this header, and the header pulls in book_commands.h and engine.h instead.

I could keep limits_.lines and copy it across at `go`, but then the UCI or WinBoard MultiPV option and the console would drift apart. So `multipv` reads and sets the engine's "MultiPV" option, and `go` copies engine_.lines() into its limits. Clearing the table goes through the "Clear Hash" option. An async `go` calls engine_.go, and a sync one calls engine_.think. The order must stay the same: a running search ends before the table is touched, and bench still stops the search first. Tests should pin down that `multipv 3` shows up as the engine's option and in the console's `multipv` readout. They should also check that "nobook" and "tt" still work, and that book show and pick act on the engine's position.